Converting UTF-8 to UTF-16 is slower than it needs to be. Most of the text we convert is plain ASCII, yet every byte goes through the full multi-byte decoder, and the strict conversion builds its result one unit at a time. Callers that already own a UTF-16 buffer also have no way to decode straight into it without an intermediate string. We want faster conversion with identical results, including the same rejection of bad input in the strict form.

Right now both Utf8ToUtf16 and TryUtf8ToUtf16 send every byte through DecodeUtf8 and then AppendUtf16, so a plain ASCII byte pays for the full multi-byte machinery. TryUtf8ToUtf16 reserves utf8.size() and pushes units one at a time. The lenient form can't simply stop on bad input, because it substitutes kReplacement, so for it I only add an ASCII fast path: a byte below 0x80 goes straight in as one unit and we advance by one. Replacement handling stays exactly as it is.

For the strict form I want a core that writes into a raw char16_t buffer, so callers with their own storage can use it too. I'll add DecodeUtf8Into. It returns the number of units written, or -1 on the first undecodable sequence. That fits the bound: UTF-16 never needs more units than UTF-8 has bytes. ASCII is one byte to one unit, up to three bytes fit in one unit, and four bytes become a surrogate pair. A buffer of utf8.size() units is therefore enough. TryUtf8ToUtf16 will size the string to utf8.size(), decode into it, and resize down to the count, or return nullopt on -1. Surrogate splitting happens inline, so the core needs no growable output. The header needs <cstdint> for int64_t and a comment stating the buffer contract.

Tests should cover these cases. Pure ASCII comes through unchanged. Mixed two-, three- and four-byte sequences give the right units, with surrogate pairs for code points of 0x10000 and above. Empty input gives an empty string. Invalid or truncated sequences give nullopt from the strict form and replacement characters from the lenient one. Finally, the count DecodeUtf8Into returns should match the final length.